The RAM writer and the window decoder assume that every emulator keeps work RAM with each 16-bit word byte-swapped, the way Genesis Plus GX and BlastEm do. An emulator that keeps the 68000's own big-endian order gets garbled reads and writes. Both layouts should work, and the existing swapped layout should stay the default.

Right now RamWriter finds every offset through CoreOffset, which XORs byte addresses with 1, and it reads and writes words through CoreStoreWord and CoreLoadWord, which go low byte first. So a buffer in the 68000's own order gets each byte of a pair swapped. I want an order field on RamWriter with WordSwapped as its default, so existing aggregate initialisers keep their current behaviour. Offsets should come from a RamOffset helper. In big-endian order a byte sits at A - firstAddress, and words go high byte first. A long is written as two words, high word first, in either order, so I split RamWriteLong and RamReadLong into two word operations. I do not add a separate long-swapping path.

Covers checks a lone byte's offset against the buffer size, so that an odd-sized buffer's last byte is refused. That check has to use the same offset as the access itself, which means calling At and not CoreOffset. In big-endian order this should let the last byte of an odd buffer through. The decoder's offset table and DecodeRamWindow also need an order, and I build one constexpr table per order so both get their bounds checked at compile time. Tests should write and read bytes, words and longs in both orders and compare the raw buffer contents. They should also cover odd addresses and the last byte of an odd-sized buffer.